The main window always opens at a fixed size. On a smaller screen it hangs past the edges, and it never remembers where the user last left it. The window should fit inside the usable area of its screen, title bar and border included, and reopen where it was last time. If that screen is gone, it should be centred on the primary screen instead.

The connection status should show serial numbers exactly as received. After the service stops, the device page should say that no service is running rather than pointing at an old address. Messages should look the same across the app.

Today the constructor of CMainFrame sizes the window to a fixed default with resize(1024, 768). It does not consider the screen it lands on, and it has no way to take a geometry from a previous run. On a small or scaled display the window can be larger than the available area, and the user's own placement is lost every time. The app side will store and load the geometry. This class needs an entry point that receives the last run's rectangle and turns it into a sensible placement.

I plan a PlaceWindow(lastRun) function. If the rectangle is valid, I look up the screen under its centre with QGuiApplication::screenAt. If that finds nothing, either because this is a first run or because the monitor is gone, I fall back to the primary screen and centre the window there. If even that is null, as on an odd headless setup, I just resize and leave placement to the window system. In every other case the result goes through one clamping helper, Fitted. I want one helper rather than ad-hoc checks so that the first placement and any later correction follow the same rule.

Fitted has to account for the border and title bar. Otherwise the client area fits while the frame still spills over. I take the margins from the difference between frameGeometry() and geometry() and shrink the available area by them. Before the first show those margins are zero, so the first pass may be slightly too generous. For that reason I add a KeepOnScreen step that refits against the window's current screen once the frame is known, and only calls setGeometry when something actually changes. Where it gets called after showing still needs a look on the app side. The clamping itself bounds the size to the room, then limits the position. Because QRect's right() and bottom() are inclusive, the far edge is right() + 1 minus the width. std::max is applied last, so a window that is too big ends up aligned to the top-left corner of the room.

Two smaller issues belong in the same class. connectionPane_ is a QLabel with automatic text format. A serial number that comes from a USB device or the service could therefore be interpreted as markup, so I set it to Qt::PlainText. In OnUpdateConnectionPane I read the state once. When it is Stopped I clear the address with app_.webServer.UpdateRadlexService(""), so the device page reports that no service runs. A successful start sets the address again. This runs on every pane update while the service is stopped, which I expect to be cheap, but that is probably worth confirming.

The startup check's QMessageBox is built locally, duplicating the setup in CChildView. I replace it with a shared ShowUserMessage(this, text) so that all user messages share one look and one place to change. The QMessageBox include goes away here, and QScreen, QGuiApplication and algorithm come in.

Tests should pin down two things. On launch, the frame geometry lies within the screen's available geometry. A geometry set before exit comes back unchanged on the next launch, for example 30, 40, 500 by 400. The first-run test should blank the pane first and then still see "Nicht verbunden" appear. That proves the pane actively reports the stopped state rather than relying on its initial text.